The sprite batch can only draw plain textured quads with the device's current program and blend. Every change of texture, colour treatment or blend breaks the batch into another draw call. We want per-quad shading, blend and sampler choices that still batch neighbouring quads into few draw calls and keep their draw order.

Today the device offers one quad entry point, drawQuads over plain Vertex data: four corners per quad in render-target pixels. That is all the sprite batch can submit. The batch is gaining shaded quads, and its shaded vertex shader reads an unsigned info word at attribute location 3. That word carries the texture unit in its low four bits and an additive flag. The valued program also reads the quad's values from location 4 onwards. The existing Vertex layout has no slot for either, so the device needs overloads for the two new vertex formats, QuadVertex and ValuedQuadVertex.

I'm keeping the same name and the same corner order as the plain drawQuads, so the batch code stays uniform. The info attribute has to go through the integer attribute path, not the float one. Otherwise the shader's `vQuadInfo & 15u` would read garbage. The values need their own float attributes at consecutive locations. A test should pin the attribute layout: the unit and additive bits must reach the shader intact, quads must draw in order, and plain and valued quads must interleave correctly.